When the instrument service runs a command for a caller, the audit trail records only the application operator. It does not record the operating-system user who asked the service for the change. That caller should be kept in each entry made on their behalf and be covered by the entry's hash. The lab server's audit table then needs the same field, and existing server schemas need an upgrade that `kxv server init` performs. Entries from before this, or made outside the service, must keep hashing exactly as they do today, so that existing chains still verify.

The server tests assume the lab schema is at version 2. Init reports "created at version 2", upgrades from 1 to 2, and refuses a schema at 3 as newer than the program. Sync fails with "this program needs version 2" until init has run. The local side is gaining a nullable SystemUser column in the AuditTrail table, and the canonical form gains a ninth field only when that column is not NULL. The server's AuditEntries table therefore needs a SystemUser column as well. Adding a column is a schema change, so the version moves to 3.

I bump the version rather than adding the column quietly during sync. The existing design gates sync on an exact version match and has init grant rights on whatever it creates. A new version fits that pattern: an older server refuses entries it cannot store, and a newer program cannot write into a schema it does not understand. Most of the test work in this file follows from that. Each expectation of 2 becomes 3, the SchemaVersion row count becomes 3, and the "newer schema" check now inserts version 4 and expects "at version 4; this program needs version 3" and "newer than this program's 3".

The important new test covers the upgrade path with real data. It starts a LabServer and calls Init with target version 2, to stand for the earlier program, which probably means Init takes a target version that tests can lower. It then builds a database where the first run is made normally and a second run is made with KXV_SERVICE_CALLER set to "kxvtest-member". Sync must fail before the upgrade. Init must then report "upgraded from version 2 to 3", and after that sync must succeed.

The test then reads every AuditEntries row for the instrument, including SystemUser, Hash and PrevHash. It rebuilds an audit Entry from the stored columns and recomputes EntryHash from PrevHash. This pins down that the server stores exactly what went into the hash. In particular, a NULL SystemUser must come back as an empty optional and not as an empty string, otherwise rows without a caller would hash as nine fields. I map nullable fields through a small lambda that returns std::nullopt for NULL, which is why the file needs optional included.

For rows that do have a system user, the test checks that it is "kxvtest-member". It also checks the counts in both directions. At least five rows carry the caller, which the comment attributes to the second run and its four results. Fewer than all rows carry it, so the earlier run's entries still have no system user. This catches both failure modes: the server dropping the column, and the server filling it for every entry.

Other parts of the change still need a look. The server's create and upgrade SQL must add the column, and the grants must cover it, as they already cover Signatures. The sync insert and any audit push path must carry the column. MakeDatabase has to accept the run count argument this test passes. ScopedEnv must exist in the test helpers. The rights check on Signatures stays as it is.